Registry values in the SQLite-backed registry are enumerated in case-folded name order, not in the order they were created. Windows lists a key's values in creation order, and some programs depend on that, for example when they read back a list they wrote one value at a time. Enumeration should return values in the order they were first written. Overwriting an existing value should not move it. Databases that already exist must keep opening without any manual step: their values keep a stable order, and values added afterwards follow them.

Today `valueAt` picks the Nth value of a key with `ORDER BY folded LIMIT 1 OFFSET ?2`, so enumeration is alphabetical by folded name. The `registry_values` table is keyed by `(key, folded)` and is WITHOUT ROWID, so nothing in it records when a value was made. That is the root cause. I can't order by insertion because the table has no insertion information to order by. Writes go through `writeValue`, an INSERT with ON CONFLICT DO UPDATE on type and data, so an overwrite already keeps the row in place.

My plan is to add an `ordinal` integer column and fill it on insert with one more than the key's current maximum, computed in a subquery inside the same statement. The ON CONFLICT branch only updates type and data, so an overwritten value keeps its ordinal and its position. I considered dropping WITHOUT ROWID and ordering by rowid. That would mean rebuilding the table for existing databases, and rowids can be reused after deletes. A per-key max+1 is simpler and stays local to the key. After a delete, a new value may get a number below one that was freed, but it is still above every value that remains, which is all enumeration needs.

The CREATE TABLE in the schema gets the column for fresh databases. Old databases need a migration. SQLite has no ADD COLUMN IF NOT EXISTS, so inside the setup transaction I check `pragma_table_info('registry_values')` through a callback that sets a flag. I only run the ALTER when the column is missing. Then I create an index on `(key, ordinal)` so that both the max lookup and the ordered offset scan stay cheap. Old rows get ordinal 0. Ordering by `ordinal, folded` keeps them in the alphabetical order they had before and puts them ahead of anything written later, which starts at 1 because of `coalesce(max(ordinal), 0) + 1`. The new column must be declared `NOT NULL DEFAULT 0`, since SQLite rejects adding a NOT NULL column without a default.

The setup currently runs as one exec string that ends in COMMIT, inside a retry loop for lock contention. I need to split it. The schema goes first, inside BEGIN IMMEDIATE, then the check, the optional ALTER, the index, and finally COMMIT, each run as its own step. I'll wrap sqlite3_exec in a small lambda that records the error message into `reason`, because the existing error handling after the loop probably reads `reason`. Any failure falls through to the existing rollback-and-retry logic. On a retry the flag starts false again, so the check runs again correctly.

Nothing else in the statements should need ordinal. `readValue` and `deleteValue` are by name. Key enumeration stays by folded name, which matches Windows. I should still look at other code that copies or renames values, such as key copy or tree import, to see whether it inserts rows directly and bypasses `writeValue`. If it does, copied values would get ordinal 0 unless it goes through the same computation.

Tests should pin down several behaviours. Values written as "b", "a", "c" enumerate in that order. Overwriting "a" leaves the order unchanged. Deleting a value and adding a new one puts the new one last. Ordinals are per key, so values under different keys don't affect each other. For migration, I'd open a database built with the old schema and pre-existing values, then confirm it opens, keeps the alphabetical order for the old values, and lists newly written values after them. Reopening an already migrated database should not try the ALTER a second time.